Whether a window counts as open is tracked in separate per-window flags in the global state, such as AssistantLoaded, CodeLoaded and ProjectManagerLoaded. Each window sets and clears its own flag, and these can disagree with whether the window is really open. One symptom: commands that need the project manager stay enabled while it is closing. The open/closed answer should come from one reliable source.

Right now ToolWindow::Load sets g.*m_setup.loaded to true, and FormUnload clears it after telling the assistant. Callers then check flags like g.AssistantLoaded, or G().CodeLoaded together with Frm_Code::exists(). Two facts are kept in two places, so they can drift. The test I want shows it: when the project manager unloads, it re-enables commands, and those that depend on it should go off because it is closing. A flag cleared only later in unload breaks that. The registry already knows which windows it shows and unloads, so I ask TheRegistry().IsLoaded(WindowId::...) and use Frm_Code::IsLoaded() for the code window. Adding more flag updates would keep the duplication.

So ToolWindow stops writing its loaded member, and the assistant checks go through the registry. InsertText uses Frm_Code::IsLoaded() in place of the flag-plus-exists pair. The same swap is needed in the main window, the debug panel and the preview helpers. Frm_DeBug also stops touching DebugLoaded. The tests replace direct flag writes with a way to fake a window as loaded. They should confirm that unloading the project manager disables Menu_View_Browser_Project and the Project drop-down entry, and that the code window's state follows Frm_Code::unload.